Syncing by address goes wrong in three ways today. When an interface's serial number also answers from a second address, the interface at the map's own address is still left unmatched, even though its address already identifies it. Lights that come from a fixture-count list all carry their interface's serial number, yet they are treated as answers. So a drawn light that happens to carry that serial looks reported when it was not. The sync should match and read the interface at its address and report that the serial was also claimed elsewhere. It should also stop counting counted lights as answers, and copy fixture-count lists whole on every port, with no warning.

Right now `SyncInterface::matchInterfaces` sorts an interface's claims only when there is more than one. In that case it always records the interface in `m_contested` and skips it. That is fine when matching by serial number, because none of the claimants can be told apart. Matching by address is different: the map already names an address, so the interface at that address is the counterpart whatever else answers with its serial. Skipping it throws away a good match. It also leaves the user with "Interfaces left unmatched" when the real situation is that the match is fine but someone else claims the serial.

I'll sort the claims every time and keep the contested path for serial matching only. By address, I remove the interface's own address from the claims. Any addresses left over get reported through a new "Interfaces whose serial number also answered elsewhere" section in the sync report, fed by a new `claimedInterfaces` list in `SyncGaps` and `claimedInterfaceText`. The `isEmpty` check and the header comment need to cover the new list. Keeping this as a separate section rather than reusing the unmatched one matters, because these interfaces are matched, read and renamed.

Two discovered interfaces that share a serial also share a uid. Their lights would then collide, and `m_engine->controllerForUid(uid)` would hand back whichever interface the engine holds last for that uid, possibly the stranger at the other address. So only the first interface for a uid is scanned. I keep it in my own `m_scanned` map, and I use that map instead of `controllerForUid` in `handleDiscoveredLights`, `endLightWindow` and `readNextLight`. Later interfaces with the same uid are still copied onto their counterpart, but they are not queued for a scan. To catch a regression, the contested fixture in the report test should make 127.0.0.3 answer discovery late. That way its interface is probably the one the engine would otherwise return.

The second problem is in the non-chained branch of `handleDiscoveredLights`. It calls `noteAnswer` for every light. Lights built from a fixture-count list all carry the interface's serial number. That says nothing about which light answered or where it sits. A map light drawn with the interface's serial therefore counts as answered and escapes "Lights that no scan reported". I'll drop `noteAnswer` there and keep the comment that explains why. Chained-address devices go through `syncChainedAddresses`, and I leave them alone. I should check that the lights which really identify themselves are still noted elsewhere, so the moved and unreported rows keep passing.

For `fixtureCountListIsCopiedWhole`, I want a data-driven version. The existing single-port row stays. A new row puts 64 one-light fixtures on port 1, delivered over two replies, and then 3 fixtures on port 2, with the map's lights on port 2. Port 2's lights must still arrive and be copied with the interface's serial, their DMX channels and the names "Site Supply Light 02-00n". The sync must also raise no warning, so the helper's warning output gets compared against an empty string.

In the report test, the by-address contested row should now expect the claimed text naming 127.0.0.3. The by-serial row still expects the contested text. A new "counted" row gives port 2 counts of {3, 3} and draws a map light on that port at address 40 with the supply's serial. It expects that light under "Lights that no scan reported" as "Site Supply port 02, serial 00A50001, Site Supply Light 02-001".